When a window is presented directly through GLX, nothing records that a vsync-bound swap happened. The vertical-blank clock, used by something like DwmFlush, cannot take its phase from real swaps. The log also never confirms that direct presentation took effect; it only reports refusals.

Today GlxBind picks a drawable from the window's X11 info. It logs only when that fails, saying the window is refused and its frames are read back. A successful bind is silent, so the log cannot tell me which path a window actually took. I'll add a matching line for the case where d.drawable is set. GlxSwap calls glXSwapBuffers and XFlush but tells no one when a swap tied to the vertical blank has gone out.

The window records are gaining NoteVerticalBlankSwap, which stamps an atomic with the monotonic time, and LastVerticalBlankSwap. After the flush I'll call NoteVerticalBlankSwap, but only when interval == 1. An interval of 0 doesn't wait for the blank, so its time would skew the phase. Other intervals are probably rare, and I leave them out rather than guess. Stamping after XFlush puts the time as close to the swap returning as this code allows.

A test should check that after a vsynced flip on X, LastVerticalBlankSwap becomes nonzero and increases from one flip to the next. It should also check that it stays put when the interval is 0. The direct-present log line should appear once per window that binds.